The editor does not build cleanly against Debian's packaged stb library under strict compiler warnings. The stb header there does not expose the in-memory PNG encoder the editor uses for screenshots, and brace-initialised double conversions plus a leftover helper raise diagnostics. The editor should build on such a system with PNG output and plan-view wall editing behaving exactly as before.

This file includes stb_image_write.h and calls stbi_write_png_to_mem. With Debian's stb, that function is declared only in the implementation part of the header, so a plain include leaves it undeclared. I don't want to define STB_IMAGE_WRITE_IMPLEMENTATION here, because that would compile a second copy of the encoder next to the packaged library. Instead I'll drop the include and declare the one function myself, extern "C", with the signature stb uses. That only works if nothing else from that header is used in this file, so I still need to check that. The Contains helper over std::vector<Ref> is probably unused now, and an unused function trips -Wunused-function, so I'll remove it rather than silence the warning.

In HandlePlanKey, the wall projection builds double{b.x} from an int32_t. That is a narrowing brace-initialisation, which some compilers reject or warn about. static_cast<double> gives the same value without the diagnostic. PlanCamera::Fit has the same pattern and needs the same fix. Other sources also need missing standard includes and have designated initialisers to replace, so the whole tool compiles in one go. A test should show the build passes with warnings as errors, the PNG screenshot bytes are still produced, and the split point computed on a wall lands at the same position as before.